Login names that begin with the letter x, such as "xavier" or "xdebug", are wrongly read as hexadecimal staff numbers. A hex staff number should be recognised only after a "$" or "0x" prefix. Otherwise staff whose names start with x get a bogus number.

StaffNoFromLogin pulls a staff number from the front of a login name. The existing cases already expect decimal, a sign, leading spaces, and hex after "$" or "0x". They also expect 0 once a value passes 2147483647. The cases for plain names only cover "taro", which gives 0. My guess is that the prefix check also accepts a bare "x" or "X" as a hex marker, so "xdebug" becomes 0xdeb. I have to confirm that in the parser. I can't just drop hex handling, because "$1F" and "0x10" must still work. The fix is to accept "x" as a hex marker only right after a leading "0", in either case.

The tests should pin the boundaries. "xavier", "xdebug", "X1F" and "x10" all give 0, while "0X1F" gives 31. "0xavier" parses only up to the first non-hex letter, so it gives 10. A prefix with no digits after it, as in "0x", "0xg" or "$", gives 0. A sign and leading spaces still come before the prefix, so "-$10" gives -16 and " +0x1f" gives 31. Hex values follow the same overflow rule as decimal, so "0xFFFFFFFF" gives 0.